The menu test sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: the "menus/..." headers sit above the "kit/..." ones. The small child-lookup helpers are crammed onto one line, with the template header on a separate line. This makes the files inconsistent with the rest of the codebase and noisy to diff when a formatter runs. Bring these test files into line with the house style without changing any behaviour.

The presets menu test includes "menus/PresetNameField.h" and "menus/PresetsMenu.h" ahead of the "kit/..." headers in the same block. That breaks the alphabetical ordering the formatter expects. The helpers nameField, saveButton, footer, emptyText and presetRows are each written as "template <class V>" on one line, with the whole function body squeezed onto the next. The configured style probably wants "template<class V>" with no space, joined to the declaration, and the brace body broken onto its own lines. The same drift appears in the app mixer, audio sources and mixer row tests. So I reformat them together, and that also covers the one-line waitForPasses member and the long MarkCase initialisers that exceed the column limit.

I move the two menus headers to the end of the first include block, which keeps it sorted. The separate block with "kit/WrappingText.h" and QLineEdit stays where it is, because sorting happens per block. The five helpers get the expanded form, and their names, return types and object-name strings stay exactly as they are: "presetNameField", "presetSave", "presetsFooter", "noPresets" and "presetRow". Rewriting the helpers some other way, for example as non-templates, would be a real change rather than a format pass. Nothing here needs a new test. The existing suite should compile and pass unchanged, and a formatter check run over these files should report no differences.